The little-endian byte builder used to hand-write test fixtures lives privately inside one render test file. Other tests, for the sound archive and chapter data, now need to write archives byte by byte from their layout, independent of the tools/ writers. They need the same builder, shared rather than copied.

Today this test file defines its own anonymous-namespace struct `Le`. It holds a byte vector and chainable `u8`, `u16`, `u16s`, `u32` and `text` appenders, all little-endian, with `text` writing a trailing zero. The new sound-manager and chapter-data tests want that same builder, plus a few more operations: `chars` for tags like "RIFF" without a terminator, and `bytes` for splicing in whole vectors. Copying the struct into each file would let the copies drift apart. So I'm moving it into a shared header in tests/support, and this file includes that header instead of its local definition. The `<initializer_list>` include here served only `u16s` and goes with it. `<vector>` still appears to be used elsewhere in the file.

The shared `Le` has to keep the exact behaviour this file relies on. `u16` takes the low 16 bits of an int, `text` appends a terminator, and `u16s` takes a list. Otherwise the existing texture-record fixtures here change silently. Those existing tests, left unchanged against the shared header, pin that down. The new hand-written tests exercise `chars` and `bytes` through their expected sizes, such as the asserted 14 + 102 and 95 bytes.